The editor window always speaks English. Its caption and the OK, Yes and No buttons on its message boxes come from fixed English text, whatever language the user's desktop is set to. The same is true of the other front ends and of the style-not-found box. The window should take its words from the user's preferred languages. Where a translation exists, the caption and every button label should appear in that language, and English should remain the fallback. It matters because the program is meant to feel native on non-English desktops, and a half-translated window looks broken.

Right now `TSysCfgForm` builds its caption from `editor::messages::kWindowCaption`. `ShowMessage` and `AskYesNo` label their buttons with `kOkButton`, `kYesButton` and `kNoButton`. These are fixed strings, so nothing in the window can follow the user's language. The window builds its command handler with `commands_(*this, code_page, ...)`, and that handler also produces user-facing text, such as the saved notice and the changed-since-load question, with no language information either.

I want the translated text to come from one place. So the window should take a `translations::Catalogue` at construction. It keeps the catalogue as `catalogue_`, passes it on to `commands_`, and asks message helpers such as `WindowCaption(catalogue)`, `OkButton(catalogue_)`, `YesButton` and `NoButton` for its strings. I considered having each call site look up the user's languages itself, but that would repeat the lookup and make the window hard to test in a fixed language. Injecting the catalogue lets `main` build it once with `BuiltInCatalogue(platform::UserLanguages())`, and lets tests pass an English catalogue.

The member is a reference, so the caller's catalogue has to outlive the form. In `main` it is a local declared before the form, which holds. Tests must keep theirs alive the same way. The caption is set in the constructor, before `CreateWindowExW`. It is built from the constructor's `catalogue` parameter rather than from `catalogue_`, and `commands_` is handed that parameter too, so neither depends on where `catalogue_` sits in the member order. So the initialiser list does not read `catalogue_` before it is set, whatever the header's declaration order.

Everything that constructs the window or calls these helpers has to change with it. That means the Win32 and Qt entry points, the console printer that dumps messages, `ShowStyleNotFound` and `TrySetStyle`, which now take the catalogue, and the tests that use `test_support::kEnglish`. Tests should check two things. With the English catalogue, the caption and the OK, Yes and No labels match the previous English text exactly. With a catalogue for another language, the window caption and the box buttons come out in that language rather than English.